Copying text to the Windows clipboard converts the whole UTF-8 string into a temporary wide string on the heap. That string is then copied a second time into the global memory block that SetClipboardData takes. For large clipboard payloads this costs an extra full-size allocation and copy. The goal is to convert the UTF-8 text straight into the clipboard's global block. The resulting UTF-16 content must be byte-for-byte what it is today: the same replacement characters, surrogate pairs and terminating null.

Today toWide walks the UTF-8 input and appends to a std::wstring. It passes through an already-encoded surrogate (via surrogatAn, advancing three bytes), maps kInvalidByte to U+FFFD, and splits code points at or above 0x10000 into a surrogate pair. globalerText then sizes a GlobalAlloc block from that wstring and memcpys it in. To write directly into the block, I need the UTF-16 length up front. Estimating from the byte count would over-allocate, so I want an exact count.

I could write a separate counting loop, but then the surrogate and invalid-byte rules would exist twice and could drift apart. Instead I'll pull the decoding loop into an internal template that hands each UTF-16 unit to a callback. The existing toWide appends, a new wideLength counts, and a new pointer overload writes through an output pointer and returns the end. That way the count and the written units cannot disagree. globalerText then takes a string_view, allocates (units + 1) wide chars, writes through the locked pointer, and stores L'\0' at the returned end. The setText call site passes utf8 directly, and cstring is no longer needed. The header also has to declare the two new functions. Tests should check that wideLength matches toWide(...).size(), and that the pointer overload yields identical units for ASCII, supplementary characters, invalid bytes, pre-encoded surrogates and empty input, with the returned pointer at exactly the end.